Tile files can only be named by a few fixed schemes (UDIM number, zero-based u/v index, one-based u/v tile). Users want to give their own file-name pattern, such as "<name>.<UDIM>.obj". The split should refuse any pattern that could give two tiles the same name or that names something other than a file.

Today SplitOptions carries a plain TileNaming enum, and the tile pass builds each path with tileFileName(tile, options_.naming). That is fine for the fixed schemes, but a user template needs state: the pattern itself and the source file's name for the <name> token. So I will hold a TileNames object in SplitOptions and ask it for fileName(tile). Widening the enum would not work, because it cannot carry a pattern.

To keep existing callers compiling, I keep a constructor that takes a TileNaming and delegates to a new one taking TileNames. That means TileNames must be constructible from a TileNaming. The TileNames object is moved in, so I need <utility>. pathOf, fileNamesOf and the stale-file cleanup in writeTileFiles have to switch to options.names. Tests should pin every token, including an upper-case <UDIM> on a tile past u = 9, text that is no token, and refusal of ambiguous or path-like templates with clear messages.